The results grid for a lot, and the list of items it shows, are one program-wide instance. Anything that builds, recalculates or reads the grid reaches for that single copy. So the file commands, the results window and the tests all silently share one grid. A test cannot own its grid, and a command object cannot be told which results it should fill. I want the grid and its shown items held by an owner that is passed to the code that builds, recalculates and reads them. The file commands should then be given that owner explicitly.

Today the file-command tests build the layout with a bare `BuildResultGrid()` in `SetUp`. They read labels through `GetResultCellText(col, row)` and check sizes and visibility through `ResultGrid()`. `DataFileCommands` is constructed from only the prompts, the host and the table grid. It has no parameter for where results go, so whatever it does to the results grid, it does to the global one. The grid-layout and recalc tests likewise call `ResultGrid()`, `ShownItems()` and `aShownItems` as free globals. They also have to remember to detach the listener from that shared grid in `TearDown`. The coupling is hidden, and state leaks from one fixture to the next.

The cause is that the lot's presentation state lives in globals instead of an object. I'll introduce a `LotResults` holding the `grid` model and the shown-item list, declared in a new `analysis/lot_results.h`. The functions that touch that state will take it as a parameter: `BuildResultGrid(lot)`, `RecalcAllResults(lot)`, `GetResultCellText(grid, col, row)`, and `lot.ShownItems()` / `lot.aShownItems`. I considered keeping the global accessor and adding a way to reset it between tests, which is the smaller edit. But that still leaves every caller bound to one hidden instance, and it does nothing for the command object, which should be told its target. Passing the owner explicitly makes the dependency visible at every call site.

`DataFileCommands` gains a fourth constructor argument for the lot. The results window wiring then has to own one `LotResults` and hand it to both `AnalysisResults` and `QtFileCommands`, and it sets it on the window's settings struct as well. Otherwise the window and the commands would be looking at different grids. Other users of the old headers or accessors probably exist beyond these tests and still need a look. Only the grid and its shown items move. The loaded samples, `aSampleResult`, `aSampleCurve` and `tSettings()` stay global for now.

One edge case is member order in the fixture. `cmd` holds a reference to `lot`, so `lot` must be declared before `cmd` to be constructed first and destroyed after it. The export test builds a second, local `DataFileCommands` around a `ModelResultGrid` wrapping `lot.grid`. That command must get the same `lot` so that the exported grid and the filled grid are the same object. In the grid and recalc fixtures, `TearDown` clears the listener on `lot.grid` instead of the global. The `Column` helper there stops being static because it now reads the fixture's member.

In this file, the `GridLabels` helper takes the grid it reads. Every label and cell check goes through `lot.grid`. The row-count expectations, such as `4 + 1 + 2` after the first file and `4 + 2 + 2` after a removal, read `lot.grid.Rows()`. The smoothing test compares the average row with the sample row on `lot.grid` after smoothing a single sample. The export test asserts that `lot.grid.Visible()` still holds after saving.

What the tests should pin down is that the commands write into the results object they were given. Opening, removing and smoothing samples must change that object's labels, row counts and cell texts, including the averaged maximum load after smoothing. The export must write the grid of the lot it was handed, with the sample, average and standard-deviation rows in CSV form. All the existing expectations carry over unchanged in value. Only the object they read from changes, so any difference would point to a command still writing somewhere other than the lot it received.